The dialect of a connection is carried around as a free-text string ("MS_SQL", "PG_SQL" and the rest), and callers branch on it by comparing text, for example `dbType == u"PG_SQL"` in the parameter lookup and the MatOrder upgrade. One typo compiles and quietly sends the wrong SQL, and an unset dialect is an empty string that matches nothing. The dialect should be a closed set the compiler checks, with its text name kept only for the activity log. The names that guarded operations report under should come from one shared place instead of literals scattered through each file.

Today `dialectFor` looks up the provider key in `kDialects`, where each row holds the key, a `dbType` string, the date quote and the "now" expression. It returns those strings in a `DialectRow`, and `dbType` is documented as "" until known. Consumers such as `getParamValue` and the MatOrder column upgrade test `dbType == u"PG_SQL"` to choose between Postgres and other SQL. Nothing ties the literal in a comparison to the literal in the table. The compiler cannot catch a misspelling, and a default-constructed row holds an empty type that no branch expects.

I want `DialectRow` to carry an enum, `kind`, with the values SqlServer, Oracle, PostgreSQL, Access and Other. It defaults to Other, so a row that was never filled falls into the same catch-all as the last table row, whose key is empty. The table rows take the enum directly, and comparisons become `kind == Dialect::PostgreSQL`. Two providers, MSDASQL and POSTGRE, both map to PostgreSQL, and that stays so. I could have kept the string and added named constants for it, but callers could still compare against a stray literal, and the default would stay empty. An enum closes that gap.

The log still needs the old text. The InitGCNT test expects "資料庫類型 SQL_DB" in the log file, so I add `dialectName` to map each value back to "MS_SQL", "ORACLE", "PG_SQL", "ACCESS" or "SQL_DB". Other breaks out of the switch and falls to a final return of "SQL_DB". That keeps the compiler's switch-coverage warning useful while still returning a name if some unexpected value arrives. Wherever the log line is written probably still reads `dbType` and needs to call `dialectName` instead. I should grep the project for every remaining `dbType`.

While I am in these files, I am moving the Guard labels, currently inline literals like "basADODB_SetDBType", "QuotDate", "getParamValue", "WriteAPLog" and the fmVRM604 fill labels, into a shared labels header as QString constants. `Fill::label` then becomes a `const QString&` instead of `const char*`, which drops the `fromLatin1` conversions. The constants must have static storage so the references stay valid. The existing tests need to compare `kind` against enum values for SQLite (Other), Postgres, and SQLOLEDB (SqlServer). A test should also pin down that `dialectName` gives the exact log text for each value, because the log assertion depends on "SQL_DB".